The History page handles several archive situations badly. Typing a target for one coffee form also saves the other form's entries, so an empty or stale entry can wipe out a target that another program sharing the archive set. When the archive refuses something, the reason flashes on the status line and is soon gone, and it never appears on the History page. A download whose last record finishes a tick late is archived without that record. Changing the data folder leaves the marks on the old archive's targets. Each of these should behave as the operator would expect.

Today every archive failure goes through `say(Archive_problem)`. That writes the status line once and keeps nothing. The next status message replaces it, and the History page never shows why its data is missing. I want the reason kept until some archive call succeeds. It should show on the History page, and `showPage` should put it back in front of whatever `ShowHistory` leaves in `PANEL_HISTORY_MESSAGE`, because that call probably rewrites the message. It should also go on the status line at once, since the operator is usually there while measuring. The exception is when `Log_problem_shown` is 1: a failing log write matters more and should stay visible. `archived()` becomes the one place that clears the kept reason on success, and it records it on failure. `ArchiveReadFile` and the download path both go through it.

`ArchiveCompletedDownload` currently archives only when `Completed_downloads` has moved, and it reads from `Answer_start` to the end of the log file. The rest of the last record can arrive a tick after the record that completed the count, and that part is never archived. Counting completions cannot catch this. Instead I archive again on every read while `Answer_completed` is 1 and the read file is the log file. The archive does not add readings it already holds, so archiving again is harmless. I take the byte range from the matching `Read_file_downloads` entry, using its start and size rather than the end of the file. I refuse a `Read_download` outside that vector. Once nothing uses `Completed_downloads` or the `completedBefore` argument, both can go from the program state and the callback wrapper. A failed read-back needs its own message naming the log path and the system error. I redraw only when something was added, so the repeated calls do not redraw for nothing.

`Set_Target` loops over both forms and saves each form's entries. An entry that is empty or shows an old value then overwrites what another program put in the shared archive. I will save only the form whose target or tolerance control raised the event. In the same area, `showTargets` treats any result from `GetFormTarget` other than 1 as "no target" and empties the entries. An error (a negative result) should leave them untouched. Emptied entries read as "none", and the next edit would then save "none".

`StartHistory` ignores the results of `GetSettingInt`. It then checks for zero only when displaying the days, but passes the raw values to `LoadJudgement`. I will fall back to the shown range whenever either setting cannot be read, so the days displayed and the days loaded are always the same.

Changing the data folder also changes the archive. I need an entry point that forgets the loaded judgement and reloads it when an archive is at hand, refreshes the targets and the measurement view, and redraws the page if it is shown. The data-folder move must call it before saying its message. For `Rebuild_Archive`, I copy `Archive_problem` right after the rebuild. If the rebuild failed before finding any files, a summary of zero files would say nothing useful, so I report the problem itself. Other messages are joined with `Sentences` rather than by gluing on a space, which probably also handles empty parts.

The tests should pin down the following. Setting a whole-bean target, then typing only a ground target and tolerance, leaves the whole-bean target at 630 and stores the ground one as 550 and 20. An archive failure stays on the History page across a `showPage`, and it clears after a successful call. A record completed on a later read is still archived, and only once.